Today a report header gets its logo by naming a file, and that file is read again each time a report is painted. If the file goes missing or turns bad after it was chosen, every later report runs into it. Instead, a logo should be read and checked once, when it is chosen, and the report should keep the picture itself.

The header test builds its options with logoFile pointing at a saved PNG and expects one image, drawn at QRect(800 - 176, 60, 176, 40), with the company name ending 10 pixels to its left. ReportOptions is changing to carry a QImage in logo, filled from ReadReportLogo. The converter does this with std::move(*logo.image), and the dialog does it in ReadRememberedLogo. So the test should set options.logo to the image read from logo.png. It dereferences .image directly, which is fine because the file was just saved and checked with ASSERT_TRUE. The include moves from ReportBrand.h to ReportLogo.h, the header the other callers now use.

The tail of the test wrote "not a picture" to logo.txt and expected ReadReportLogo to fail. That is a check on the reader, not on the header layout, and the header no longer touches files at all. I am dropping it here. Whether a bad file is still covered by a reader test, and whether WriteBytes is still needed in this file, still needs a look. The test should still pin down the logo's exact rect and the company name's right edge.